When a server has no LISTGROUP, or LISTGROUP gives no usable list, the pipelined fetch asks for every article number from the cursor to the group's last number. After expiry, a range can span millions of numbers while holding only a handful of articles. The fetch then sends millions of ARTICLE requests that get refused. It should cost about as many commands as there are articles, not as many as there are numbers.

Today, in `OnArticlesListed`, when there is no listed set, the code marks the fetch `byNumber` and queues one `ArticleRun` from `articleCursor` to `fetch.last`. Every number in that run gets an ARTICLE, and the missing ones come back refused as gone. That is fine for a dense group and ruinous for a sparse one. The lock-step path already exists: ARTICLE followed by NEXT, where the server itself skips the gaps. So the better fix is to fall back to it when the range is sparse, rather than invent a smarter number walk. I'll pull the tail of `OnGroupDone` out into `StartLockStepFetch` so it can be called from here. I'll also add a `Sparse` test, which compares the GROUP article count with the range width left from the cursor. The range counts as sparse when half the width exceeds the count plus 64, or when the count is negative (unknown). Small slack keeps ordinary groups on the pipeline. If the reply text carries no code, it is a local reason such as a list too long to keep, and I'll log it.

Moving more groups onto NEXT means NEXT refusals matter more. Only 421 means the end of the group. Any other refusal should be noted as withheld at the right article, so I need `NoteWithheldAt`. The due article depends on whether the last one was refused. As with ARTICLE, 400 and 480 should stop the cycle. Tests should pin down that a group holding 7, 8, 9 and 2147483647 with no LISTGROUP takes exactly four ARTICLE commands, that a resumed run stays bounded, and that each kind of NEXT refusal is handled this way.